The overview comment at the top of the engine header says when plug-in blocks run, but not when built-in blocks are computed. Readers should be able to tell from it which built-in blocks are evaluated in the solver stages and which only when a step is logged.

The header comment currently says that the solver stages call the outputs of the continuous blocks and the built-in blocks with the major-step flag cleared. It then describes the schedule only for plug-in blocks: a plant at every major step and in every stage, a controller at the hits of its 1e-5 s or 1e-4 s rate. It never says that built-in blocks split by what they feed. The scheduling probably now computes a built-in block in the stages only when a continuous block depends on it. A block that feeds only the log is computed at the logged steps, which also fits logging every logInterval rather than every step.

I am keeping this to the paragraph about call rates. I will place the new sentence just before the sentence about the setup calls at task id -5, so that schedule and initialisation stay separate. The remark that nothing on the run path allocates stays the same. Whether the engine actually schedules built-ins this way still needs a look. A test there should check that a log-only built-in is evaluated only at logged steps, and that one feeding a continuous block is evaluated in every stage.